The monitor window test checks more than the window's own job. Besides the plain sea, blue and black backgrounds, it also checks how an unknown background value such as -1 is drawn. That rule is not the window's. Each rule should be tested once, in the place that owns it, so one change does not break several tests.

ShowsItsOwnSnapshotThePlainSeaOrBlackWithItsShips loops over background cases. Case 0 expects the snapshot's colour, case 1 expects RGB(0, 0, 170) and case 2 expects black. A fourth case, -1, also expects black. That last case tests how any unknown mode maps to a sea colour, which is probably the composer's rule rather than something the monitor window decides. The same trimming is going on in the settings loader and dialog tests, where cases are folded into one table or left to the native and end-to-end tests that own them.

I'll drop the -1 case and keep 0, 1 and 2, which are what the window shows itself. A short comment will point readers to the composer's table for every other unknown background. Before dropping it, I need to confirm that the composer's test really has an unknown or negative value expecting black. Otherwise the coverage would be lost rather than moved. The per-case SCOPED_TRACE and the DrawAndRead comparison stay as they are.